The processor's header is hard to work on safely. Most members are touched from the audio thread, the message thread or a host's save and restore thread, but only a few say which, so every change means re-deriving who reads and writes what. The tick also reaches into the A/B switch's internals to follow the host's bypass and to watch pass-through silencing, and the processor carries its own crossfade arithmetic and restored-parameter cleanup. I want each member's thread ownership written down, the A/B switch to own its own bypass and silencing behaviour, and those smaller pieces to stand alone and be testable. Behaviour must not change.

Today the tick's `followBypass` works out whether the host has bypassed us from `bypassedBlockSeen`, `isHostBypassedUnderAudioUnit()` and whether the host is running. It then writes `abSwitch.lastBypassState` directly. On a bypass with B selected, it clears `referenceKeptOnA` and sets "streamActive" to 0 through `setValueNotifyingHost`. On an unbypass, it stores `bRequested` and calls `triggerAsyncUpdate`. `watchSilencing` and `keepsReferenceOnA` likewise poke at the switch's `lastSilencedMs`, `keptOnASinceMs`, `silenceWatchArmed` and `silenceLost`. The switch's state is spread across two classes, and the tick can't be read without the switch open beside it.

I'll move that logic into `AbSwitch` as `followBypass(hostRunning)`, `watchSilencing`, `keepsReferenceOnA` and `updateKeptOnA`. The switch already holds a `ProcessorSide`. It now needs two more things from it. One sets "streamActive" to A exactly as the host would, so the listener still runs and pauses the reference. The other schedules the switch's side effects on the message thread. `ProcessorSideAdapter` in the processor implements these with `setValueNotifyingHost(0.0f)` and `triggerAsyncUpdate()`. I'd rather extend that interface than hand the switch the whole processor, because a fake side can then drive the switch in tests. The bypass test becomes `processor.isBypassedByHost()`. I need to check that it still covers both the bypassed-block flag and the Audio Unit case the tick used to combine. Two thresholds come together here: the tick's silence-lost limit and the switch's "silenced on A" window. Before sharing one constant I should confirm their values agree, or the timing quietly shifts.

On the processor side, the crossfade state `crossfadePosition` and `crossfadeStep`, the public `crossfadeSeconds` and `crossfadeChunk` go into a single crossfade member. That member owns its per-frame step from prepare, and `mixB` will call it. Whatever curve and duration `crossfadeChunk` produced has to carry over unchanged. `normaliseHostParameters` leaves for a free function next to the saved-state reader, taking the tree and the parameter set. It turns each saved PARAM value into what the parameter will actually hold: the default for a non-finite value, otherwise run through `convertTo0to1` and back so it is in range. That reader's header then needs the audio-processors module rather than just data structures.

Then come the annotations. I'll tag each block [audio], [message] or [any], and name the writer and reader for each atomic. For example, `previewActive` is written on the message thread and read on audio, `justPrepared` is set on audio and cleared on message, and `lastBlockStampMs` is written on audio. The comments also record that the host calls prepareToPlay and releaseResources while not processing, which is why `previewSampleRate` can be written there. I'll note the gaps honestly too: `aDisplayMeter`'s values are read on the message thread without synchronisation, and the state tree must go through `getStateProperty`/`setStateProperty` or their lock.

The edge cases are in `followBypass` and `watchSilencing`. It must do nothing while the bypass state is unchanged. It must record the new state even when A is selected, so a later switch to B doesn't see a stale edge. It must only act when B is selected. `watchSilencing` must write the support log once per loss, not on every tick.

Tests should use a fake `ProcessorSide`. Toggling bypass with B selected should clear `referenceKeptOnA` and call the select-A hook exactly once. Unbypassing should request B and schedule the update. A repeated identical state should do nothing. With A selected, only the stored state should move. For normalisation, NaN or infinity should become the default, an out-of-range value should land in range, and children without an id or value should be left alone. The crossfade should reach its endpoints in the same number of frames as before.